The game music test still assumes the old blocking flow. The opening waits 1.5 s inside a single frame, the game-over screen feeds its jingle over 700 fixed waits, a pause sits in its own loop until P, and the test reads globals for the music, the game record, the day number and the time-up flag. The game now runs as modes that each draw one frame per pass. The test should check the same promises in frame terms: when each tune starts, stops, restarts and is fed, from the opening through game over. Music timing is something the player hears directly.

Today the test leans on the blocking flow. A single `runFrames(1)` covers the whole opening because the opening waits 1.5 s and then plays one frame of the day. Game over is reached by building a `DayRound` and calling `runDayFrame()`, expecting `DayResult::GameOver`, after the jingle has been fed on each of 700 waits. Pausing is scripted with timed key events through `headless::at` so that `pauseGame()`'s inner loop sees P again. The state comes from globals: `music_set`, `game_state`, `day_number`, `time_up`, plus `leaveGame()` and `runCurrentScreen()`.

The game flow is being rebuilt so that every mode draws one frame per pass and counts its time on the frame clock. The globals move into a world and a game record held by the flow. None of the old hooks fit that model, so the test has to drive the flow frame by frame. I'll switch its base to the game fixture and use its helpers: run through an opening, run while a mode lasts, and reach the flow, world and record.

Timings become frame-based. The opening is 90 frames, so the tune's start is checked against 1.5 s within one frame (1/60 s) rather than 1 ms. After a third miss, the run before the second stream is checked is 150 frames of lose animation, 90 of opening and 60 of play. For game over I run 149 frames of the lose sequence, take the time, then run the one frame that enters the game-over mode, and run while that mode lasts. A longer jingle is cut at 7 s within one frame plus half a millisecond, and fed about 7 × 60 times, give or take one. That replaces the fixed 700 feeds. The cut probably lands on a frame edge, so an exact count would be brittle.

The tally changes meaning too. The old test could only say the tune stopped well before the blocking tally finished. Now the frame that closes the day should enter the day-tally mode, and the stream's stop tick should equal that frame's ticks. Then I run out the tally, check that it started no music and that the day number is 2, and check that day 2's opening starts a second stream. The pause no longer needs key scripting. I call the flow's pause, run 6 frames (a tenth of a second), and resume. The existing checks still hold: the stop falls within 0.2 s, the main tune is left Loaded, and it restarts from its first sample.

A few behaviours must keep their exact form. The day's tune is fed once a frame, 601 feeds after 600 frames of play. A pause on bonus day 3 unloads the main tune and leaves the bonus round's tune Loaded. Escape, now through the flow's `leaveGame()`, stops all three streams at the current tick and unloads every track. After that, 600 frames of the title through `runFrame()` start nothing. Every test that used to begin in play now first runs through the opening, because the fixture probably starts with the opening still due.

The header comment should say the jingle is fed every frame of the game-over screen instead of on 700 waits. The direct includes of the globals and the old world fixture go away. Clocks and the Brisel headers may still be needed, which needs a look. The test title for the longer jingle should describe the new contract: fed every frame and cut at seven seconds.